The hub server port availability checker's tests are split across two cases that each set up their own state and overlap in purpose. One drives a row table through a string helper, the other checks only free ports. I want one compact test that still proves every combination: a port held by an all-interfaces or loopback listener is reported in use for both bind hosts, and a free port is reported free and stays usable afterwards.

Today FindsPortsTakenByListeningSockets binds one socket on 0.0.0.0 and one on 127.0.0.1. It then runs a four-row table of port, bind host and expected message through HubServerPortAvailabilityChecker::errorMessage. The expected text comes from a small inUse helper that builds "Port N is already in use." A separate test, AFreePortStaysFreeAfterTheCheck, loops over the same two hosts, asks testing::freePort for a port, expects std::nullopt, and then confirms the checker's own socket no longer holds it.

Both tests walk the same two hosts, so the simplest shape is a single host loop. Inside it, an inner loop over the two listener ports checks the in-use message, and the existing free-port check follows. The four combinations come out of the nested loops, so the row struct and the inUse helper are no longer needed, and I can build the message inline. SCOPED_TRACE on the host still says which host a failure came from. The port shows in the expected string, so a failure still points to its row. This matches how the other suites are being folded: loops over inputs instead of near-duplicate test bodies.

One detail changes. Both listeners now stay bound while freePort runs. That should be harmless, since a port they hold should not come back as free, but it is worth keeping in mind if the free-port check ever flakes. The inner loop variable is a plain int while the checker takes int64_t ports. I should confirm the BoundSocket port type converts cleanly there. The tail that checks the port can still be listened on after the check stays as it is.